The Preview toggle in the file-rename tool's side panel is built as a text-only tool button with a forced minimum width, so it looks and behaves differently from the other push-style buttons in the dialog. When it is held down it does not read clearly as a pressed button. It should be an ordinary checkable push button. Toggling it should still start and stop the live preview. The screenshot set should also capture the tool with the preview engaged, so the pressed state can be checked in every language and width.

Today `buildSidePanel` creates `previewButton` as a `QToolButton` named "ButtonPreview". It is made checkable and forced into `Qt::ToolButtonTextOnly` with a minimum width of 80. `connectChanges` wires `QToolButton::toggled` to `previewToggled`. The tool-button styling is the cause: it sets the button apart from the regular buttons, and the width hack only exists to make it look like one. I'll switch the member in `Private` and the construction to `QPushButton`. `setCheckable(true)` and the object name stay. The style and width calls go, because a push button sizes itself from its text. The connection moves to `QPushButton::toggled`. That keeps the down/up semantics that `previewToggled(down)` relies on, so `OnPreviewClick` and `PreviewActive()` should be unaffected. I'd rather make it a real push button than keep patching a tool button's look.

The tests look the widget up by concrete type through `child<QToolButton>(tool, "ButtonPreview")`. That lookup will no longer find it, so each of those calls has to ask for `QPushButton`. This covers the relabel test that checks the "Preview" text after a language switch, and the live-preview test that clicks down and then up again. Those tests already pin the behaviour that matters: the first click emits `OnPreviewClick` with true and sets `PreviewActive()`, and the second click emits false and stops computing names. They should pass unchanged once the type is updated.

To see the new look, the screenshot program should also save a `filerename_<lang>_<width>_preview` image with `setPreviewActive(true)`. It then resets to false so later shots aren't affected.